When two records conflict at the top rollback counter, the pipeline report's conflict candidates and records appear to be separate copies of the verified records rather than those records' own envelopes. Callers comparing or tracing a candidate back to its record cannot rely on identity. The report should reference the verified records' envelopes directly.

In the test where different bodies sit at the top counter, the report already shows a conflict with no remembered value or origin and a rollback floor of 0, and every user classifies the secret as Conflicted. What it never checks is how the conflict candidates relate to report.state.records. The pipeline probably builds fresh envelopes for candidates and for each state record's body. A candidate can then be equal in content to a verified record while being a different object, which makes it hard to check where it came from.

I want the state to hold shared handles to the envelopes that verification produced, and the conflict candidates to point at those same envelopes. The test should check two things. First, each candidate in conflict.candidates equals some records entry's record handle. Second, for every record, body.get() is the same pointer as record->body.known(). The state-building code and the conflict detection both need a look so they pass those handles through and stop making copies.